Settling an interrupted operation from its journal is far too slow when the operation covered many items. For every item still in place after a cut-off move to the Trash, or after a replacing copy or move, the sweep lists and checks every record in that item's Trash again. A cut-off operation of many thousand items facing a Trash of as many records therefore does this work thousands of times. Orphan Trash records should be cleaned up with each Trash read only once per sweep, and with the same records removed as today.

Today `removeOrphanRecords` takes one path. It asks `recordsOf` for the trash that would take that item. `recordsOf` opens the item's folder, finds the trash through `trashFolderFor`, and works out the recorded path, the item's name, the earliest acceptable time and the name limit. It then lists every `*.trashinfo` in `info` and `fstatat`s the matching name in `files` for each one. The sweep's `settle` calls this once per trash item through `removeRecordsOfItemInPlace`, and `settleReplaced` calls it for each taken destination. The cost is the number of items times the number of records, plus a trash lookup and folder opens per item. That is the slowness.

I will split the lookup from the listing. `placeOf` keeps only the per-item facts and the opened trash. `entriesOf` is a static function that lists a given trash's records with their `itemThere` flag. `itemsTrashedFrom` stays per path and simply calls both. `removeOrphanRecords` takes a `QStringList`. It groups the places by trash path in a `std::map`, keeping the first place's `Folder` and clearing the folder of every later one, so each trash's descriptors are held once rather than once per item. It then lists each trash a single time. A parsed record is matched through a `QHash` from recorded path to its place, and its date is checked against that place's `earliest`. An empty or torn record has no path to look up, so it is removed only if some place in that trash accepts its item name under `isTrashEntryNameOf` with a modification time at or after that place's `earliest`. That check is linear in the items of that trash, but it only runs for unparseable records, which should be rare.

I could instead cache `recordsOf` results per trash inside the class. That leaves the caller issuing thousands of calls and makes the cache's lifetime awkward. Handing over the whole set is simpler and makes the one-pass behaviour explicit.

Several edge cases need care. The hash holds pointers into the `places` vector, so I fill it only after every `push_back` is done, when the vector no longer reallocates. Two paths that record the same way in one trash would collide in the hash. They name the same item, so keeping either one is fine. A path whose trash cannot be found is skipped, as before. Because `earliest` is now per place, a record is judged by the item it names, not by whichever item happened to be asked about first.

On the caller side, `settle` collects an `inPlace` list and makes one call at the end. For trash kinds, the `exists` check moves into `settle`, and `settleReplaced` appends the destination that exists instead of calling out directly. `removeRecordsOfItemsInPlace` returns early on an empty list. Its log line can no longer pair a record with its item, so the message names only the removed record. The base interface and any other implementations or fakes of `removeOrphanRecords` probably need the new signature too, and I still need to check them.

Tests should pin down several things. A trash journal with several items still in place should lose every matching record in one sweep. Records of other paths, and records older than the start less one second, must stay. Records whose item is present in `files` must stay. A torn record whose name derives from one of the items must go, and one derived from no item must stay. Items in different trashes, such as the home trash and a top-directory trash, should each be cleaned. An item no longer in place should contribute nothing, and a mix of copy, move and trash items should still produce the same settled list as before.